Edits to an event are not all-or-nothing today. Several screens and commands change the event record in memory and then call the save, but they ignore a failed save or put back only some of what they changed. That leaves memory disagreeing with the file. A linked multisession event can also end up with only some of its component records restored. Every change to an event, including the component records saved along with a control event, should either reach the file or be undone entirely. Callers should learn whether it was saved, so a screen can stay open or close instead of losing work.

Right now BackupEvent(n) builds its list of images inline. It writes n through EncodeForSave, then, if n is a control event and partsOf_ == n, it adds the components. For a multisession event that is the open session event, those are sessionComponents_. Otherwise they are the first ComponentCount entries of Components, capped at kMaxComponents. A component is kept only if it was in loadedParts_, is not n, is not already listed, has a nonzero EventNo, and is not itself a control event. Callers that want to restore memory after a failed save cannot know which records that covers. SelectMovementOK only snapshots the single event, and other callers restore nothing.

I want the rule for which slots get written to live in one place that callers can ask. So I am pulling the selection out into SaveSet(n): n first, then the qualifying components. BackupEvent will simply iterate over it and encode n with EncodeForSave and every other slot with EncodeEventRecord. The rule is the same as today, only moved. The header can then offer a ChangeEvent template that snapshots every record in SaveSet(n) before editing, and restores them if the change reports nothing changed, throws, or BackupEvent fails. I prefer this to copying the component logic into each caller, because the snapshot and the write can never drift apart.

Other callers need to change as well. SetMultiSessionNames returns bool and stops at the first failed save, and ReturnFromLinks goes through ChangeEvent. ReportRanks and SelectMovementOK switch to it too. frmNames closes itself when its opening backup fails, and its OK path uses a new SaveNames helper. Tests should pin down that SaveSet returns n alone for a non-control event. For a loaded control event it should exclude components not in loadedParts_, duplicates, empty or control components, and n itself. Tests should also check that a failed save restores every slot SaveSet listed.